Two source files in the ADBC layer each carry their own private copies of the same option-text helpers: an emptiness check, a case-insensitive compare, and the test for which keys hold secrets and must never reach the log. Duplicates can drift apart, most dangerously the secret-key list. Both files should use one shared definition.

Today this file defines non_empty, iequals and secret_key in its anonymous namespace. Another file has the same three, word for word, and notes that the proxy password counts as a secret like the others. The secret list is "password", "token", "secret", "client_key" and "proxy_pass", matched as substrings with strstr. If a new secret word were added to one copy and not the other, one path could log a value the other hides. So the cause is plain duplication, and the fix is to move the three helpers into a new shared internal header, adbc/option_text_internal.h, in the norvale::adbc namespace, next to key_is and set_error. Each file then pulls them in with using-declarations. I prefer that to keeping local wrappers, which would still leave two places to edit.

The shared versions must behave exactly as the copies do now. nullptr gives false in non_empty and secret_key, iequals compares lengths first and lowers only ASCII A to Z, and matching stays substring-based. Once the local copies are gone, I should check whether each file still needs its <cstring> and <string_view> includes. A small test on the header should pin down a null key, mixed-case equality, unequal lengths, and every secret word, including keys that merely contain one, such as one with "proxy_pass" inside it.